The picture test keeps its own hard-coded list of twelve image extensions. That list can drift from the "All Formats" filter pattern the settings define. List entries should count as pictures exactly when the file dialog's all-formats filter would show them. That way the two never disagree.

Today isPictureName walks a local kImagePatterns array of twelve extensions, from .ICO to .DPS, and checks whether the name ends in one, ignoring case. The same extensions also live in kAllPictureFormatsPattern in Settings.h. If someone adds or drops a format there, the picture test quietly goes its own way. I want a single source, so I derive the extensions from that pattern. I won't copy it into another table or reshape it into an array inside Settings.

Each entry in the pattern is "*" plus one extension, separated by ';'. So I tokenize a QLatin1StringView of it on ';' and drop the first character of each entry. That leaves ".BMP" and so on, which keeps the endsWith test case-insensitive as before. This only holds if the pattern never carries an empty entry, a trailing ';' or a multi-dot wildcard. An empty entry would break sliced(1), so I state the shape of the entries in a comment. The header comment should point at kAllPictureFormatsPattern. A test should pin down that each of the twelve extensions matches in mixed case and that a non-picture name such as .txt does not.